The transport's status callback hands listeners only a handle, a notification code and a result. It passes none of the data that some notifications carry, such as the server address for the connecting and connected notifications, or the new location for a redirect. Listeners need that data to act like the WinInet-style status callback, and the transport tests need to check it. The callback should deliver each notification's information bytes, and the test fixture should record them.

The test fixture's OpenRoot installs a status callback that takes a handle, a notification and an AsyncResult. It stores each call as a Heard entry together with the thread that delivered it. The transport's callback signature is gaining a fourth argument, a span of const bytes holding the notification's information. The fixture lambda has to take that argument, or it will no longer match the signature. I copy the span into a std::vector inside Heard. The span only lives for the duration of the call, and the entries are read later from the test thread, so keeping the span itself would leave it pointing at memory that is gone.

NotificationsOf returns only the codes, and that is not enough to check payloads. So I add HeardOf, which returns every full Heard entry for a handle in order and takes the same mutex the other helpers take. I put the new field before the thread id, which means the aggregate initialiser must list the fields in that order. The transport probably fills these bytes as null-terminated 8-bit address text for the connecting and connected notifications, and as null-terminated UTF-16 for a redirect URL.

Tests should pin down several things. Each address should be non-empty text ending in zero. A redirect should carry the resolved location. Notifications that carry no information should arrive with empty bytes. Other callers of the callback type, such as the notification relay, probably need the same signature change.